The depreciation export and the schedule report read raw codes from the data module's current data set and convert them on the spot. This duplicates conversion logic and ties export to the whole application context. They should take the already-typed period and statement facts, as the statement loader does.

Today DepreciationExporter::SetDataNode builds a DepreciationItemMaker from conditions().codeType and then hands it the whole DataModule through Stream. The maker uses that module to build a StatementLoader, which digs into the app context. The exporter itself also reaches into dm_->context().currentDataSet.accInf, turning the raw roundingMode code into a mode for the writer. The same conversion is repeated in BuildScheduleReport and in the maker's Load. The data set settings now carry typed facts: the form, the period, and the rounding modes. So the maker can take a transaction, an error reporter and a StatementFacts, and the loader no longer needs AppContext.

I'll build the facts once from conditions() with StatementFactsOf, pass dm_'s dataSetTransaction and errors to the maker, and take periodStart and depreciationRounding for the writer from the same facts. That way maker and writer cannot disagree. The null dm_ check stays. A test should check that the writer's period start and rounding come from the export conditions. It should also check that a failed load still reports LoadFailed.